The invite card shown inside direct messages only works when QML hands it a workspace object. It reaches through that object for invite details and the server list. Sibling view models such as the add-server dialog, server management and the notification center are moving off this workspace wiring. The invite card should follow them and get what it needs from the shared view context. It should still show loading, ready or unavailable, and its button should still follow whether the invite's server is known.

Today InviteCardModel is a plain QObject with a writable workspace property. Its setWorkspace disconnects from the old workspace's InviteDetailsCache, connects the new cache's loaded and failed signals filtered by m_code, and connects WorkspaceModel::serversChanged to changed. It then calls load(), which requests the code only when m_workspace is set and the code is non-empty. The card is therefore tied to WorkspaceModel. The same pattern is being removed from AddServerModel, ServerManageModel and NotificationCenterModel, so I'll derive from ViewModel instead. I'll add a constructor taking a ViewContext& that calls adopt(). The wiring moves into a contextReady() override. The cache now comes from actions().invites(), and server changes come from state().servers, through ServerStore::serversChanged.

load() will check hasContext() instead of the workspace pointer, so setting the code before the context is ready stays harmless. The connections are made when the context becomes ready, and load() runs then. I'll add a details() helper returning an optional InvitePreview, which is why the ServerRecords header is needed. The QML that sets workspace on the card needs updating too. Tests should check that a code set before the context still triggers a request once it is ready. A failed signal for another code must not flip the state. A servers change must re-emit changed.